The fare mission works out how long a priced fare's ride can go on before it fails by checking which currency pedestrian kind it is. That knowledge belongs to the fare kinds. Each kind should report its own time to failure, with the result unchanged.

Today FareMissionMode::OnFareBoarded downcasts the fare to CurrencyPedestrianBase and starts from timeAllowance. It then does a second dynamic_cast to LocalCurrencyPedestrian, and for that kind adds the time the non-negative price needs to drain at kDrainPerSecond. The mode has to know both how each kind fails and what the drain rate is, so a new priced kind would quietly get the wrong allowance. I'll give CurrencyPedestrianBase a virtual that returns the seconds left before the ride fails, defaulting to timeAllowance for the network kind. LocalCurrencyPedestrian overrides it to add the drain time. The mode keeps only the base cast and takes the max with that value.

The clamp with std::max(price, 0) has to stay so a negative price never shortens the allowance. That means the header needs <algorithm>. A test should check that a network fare reports timeAllowance alone. A local fare should report the allowance plus price over kDrainPerSecond, and one with a negative price should get no more than its allowance.